Several of our PE parsing sources each define their own private little-endian readers for 16- and 32-bit values, and one also has a 64-bit one. They are near-identical copies. This includes the code that locates and walks the Authenticode certificate table. Any fix or audit of byte decoding has to be repeated in every copy, and the copies are already drifting in small ways. I want all of these files to decode little-endian integers through one shared, project-wide helper. The parsed results must stay exactly the same.

In this file, `LocateCertificateTable` and `ReadCertificateTable` decode header fields with two file-local helpers, `U16` and `U32`. Both assemble the value byte by byte from a raw pointer. They read the DOS signature and `e_lfanew` from a stack buffer, then the NT signature and optional-header magic. They also read the directory count at offset 92 or 108 depending on PE32 or PE32+, and the security directory's offset and size. For each certificate entry they read its length, revision and type. The helpers work, but the same pair exists in the resource walker, the image header parser and the version-info parser. The image parser also carries a `U64`. The spellings differ slightly: this copy writes `p[0] | p[1] << 8` without the inner parentheses, which is correct only because shift binds tighter than or. That is exactly the kind of variation a single definition removes.

The plan is to pull in the shared little-endian reader header and drop the local definitions. I will bring the loaders in with `using le::LoadU16;` and `using le::LoadU32;`, then rename the call sites. The resource, image and version-info files get the same treatment, and the image file also takes `LoadU64`. I considered keeping the old short names as thin aliases over the shared functions. That would make the change smaller, but it would keep a private vocabulary alive in each file. A reader would still have to check what `U32` means locally. Using the shared names directly makes the origin obvious.

The shared header also offers span-based readers that return an optional. In the resource file I will use those for `ReadU16` and `ReadU32`, because there the size check and the decode belong together. In this file I keep the raw-pointer loaders. Every read here is from a fixed-size local array, and the code already establishes the bytes are present before decoding. `ARead` must return exactly `sizeof dos` for the DOS header, `got` must reach `kOptionalHeaderStart + 2` before the signature and magic are read, and `got` must cover `kOptionalHeaderStart + entry + 8` before the directory entry is read. The certificate loop reads a full `WIN_CERTIFICATE_HEADER_SIZE` before decoding. Switching these to optional-returning calls would add branches that can never fail, and would hide the real checks in noise. The bounds logic itself does not change.

Edge cases are about the decode itself. The shared loaders must do unsigned, zero-extended assembly, so a byte of 0x80 or above never sign-extends and a 32-bit value with its top bit set comes through intact. This matters for `TableOffset + TableSize > AFileSize`: both are widened to 64 bits, and a wrongly signed read would change which tables are rejected. The order of the checks and the `TRUST_E_NOSIGNATURE` code path stay as they are.

Beyond the four parsers, anything else in the project with its own byte-assembly helpers probably needs a look so it can move onto the shared header too. The build has to pick up the header wherever it is included. Removing the local definitions means any leftover call to `U16` or `U32` becomes a compile error, which is a useful check that nothing was missed.

Tests should pin down behavioural identity. That means crafted images whose header fields contain bytes with the high bit set, in both PE32 and PE32+ form. One image should have the security directory just past the directory count, and one a table that ends exactly at the file size. A certificate table with several entries should confirm the offsets, lengths, revisions and types come out unchanged. The shared loaders deserve their own small test with 0xFF and 0x80 patterns in every byte position.